When something goes wrong with sending, an operator cannot tell from the database whether each queue worker is alive. They also cannot see when a worker last claimed a row or last applied a report, or whether it can reach Kannel and since when. `telvoro-admin status` should list each worker with these facts, refreshed every few seconds. If the tables have not been upgraded yet, a worker must keep sending as before and only the status line should be missing. It should warn once, not on every beat.

Today the sweeper loop in `Daemon::SweepLoop` wakes every 200 ms, handles the Kannel away notice, asks Kannel every 2 s, and runs `store.Sweep` only when `nextSweep` has passed. Nothing records that the worker exists. I give the loop a second deadline, a beat every 5 s, next to the sweep deadline. Both share the same reopen-and-prepare block, so either one can repair a closed connection. I considered a separate thread or timer, but the sweeper thread already owns the `QueueStore` and its reconnect handling, so a beat fits there naturally.

The beat carries the start time, the last claim, the last report, and whether Kannel is up together with since when. The drain and writer loops stamp `lastClaim_` and `lastReport_` as atomics. Kannel's "since" is `kannelAwaySince_` when it is away. Otherwise it is a new `kannelBackSince_`, which `KannelSeen` sets when Kannel comes back or on its first answer. That value stays 0 until Kannel has answered.

The awkward case is a database still without `SendWorker`. There the write fails with an exception. Letting it reach the outer catch would close the database and block the sweep. So `Beat` catches the error itself and warns once through a static flag, pointing at `telvoro-admin init`. It rethrows only if the connection itself is gone, which sends the loop down the usual close-and-reopen path. The store gains `Beat` and `WorkerSeen`, plus update and insert SQL for the worker line, probably an update that falls back to an insert. The admin side gets its status queries.

Tests should pin down several things. A beat should write a row within about 5 s. The row should not be duplicated across beats. A missing table should leave sending and sweeping untouched and warn only once. The Kannel-up flag and its since time should follow an away-and-back cycle.